Several test files each carry a private copy of the same code that builds a small classic PDF from a list of object bodies, computing offsets and writing the cross-reference table and trailer. The info tool tests also hard-code the path to the bundled sample PDF, which other tests probably need too. The copies have drifted in small ways: a different header, an extra trailer entry, sparse object numbers. I want one shared way for tests to build such files and to locate the sample, so that a fix or extension lands once and every test writes the same bytes.

Right now the info tool test file defines two local helpers. `sample()` returns `test::sourceDir() / "resources/samples/sample.pdf"`. `makePdf` writes `%PDF-1.4`, numbers `objects[i]` as object `i + 1`, records offsets, and emits an xref section starting at 0 with a free entry for object 0. It formats each in-use entry with `snprintf` as `%010zu 00000 n \n` and ends with a trailer of `/Size` and `/Root 1 0 R`, followed by `startxref` and `%%EOF`. The catalog test file has a byte-for-byte copy of `makePdf`. An outline-building test inlines the same loop, and so do `buildPdf` and `plainPdf` elsewhere. A saver-related test has a map-keyed version that allows gaps in the numbering.

Because the same twenty lines are copied so often, any change to how these files are written, such as another trailer key or a different header, has to be made in every copy. The copies are already not quite the same. `buildPdf` writes `%PDF-1.7` plus a binary comment line. `plainPdf` writes `%PDF-1.6` with that comment and adds `/Info 7 0 R` to the trailer. The map version writes free entries for missing numbers. I'll pull all of this into a shared `support/TestPdf.h` under the `test` namespace, so every caller includes it and drops its local copy.

The shape of the shared `test::makePdf` follows from the variants. It takes the vector of bodies, an optional string of extra trailer entries, and an optional header that defaults to `%PDF-1.4\n`. Then the info and catalog tests call it with just the objects. `buildPdf` passes `{}` for the trailer and its 1.7 header, and `plainPdf` passes `"/Info 7 0 R"` and its 1.6 header. I'd rather keep `buildPdf` and `plainPdf` as thin wrappers than rewrite their callers. The sparse map version probably needs its own overload that writes free entries for absent numbers. I'll keep its exact output, not force its callers onto the dense form. Next to it goes `test::samplePdf()`, which returns the same sample path, so the three info tests that feed the sample to `info` or to `qpdf --encrypt` stop building it themselves.

The output has to stay byte-identical for each caller. Several tests compare against pdfinfo, qpdf or our own error codes, and those depend on offsets and the exact 20-byte xref entries. I also need the trailer extra to land inside the dictionary after `/Root 1 0 R` with a single separating space, as before. An empty extra must not change the spacing at all. The header has to be counted in the offsets, which it is if the helper starts the buffer with it.

In this file, `<cstdio>` is only there for `snprintf`, so it goes once the local builder is gone. The other files lose `<cstdio>` the same way where nothing else uses it. The saver test also stops needing `FileStream`, `FileUtil` and `VirtualMemStream`, though I should check each before dropping it. The `fs::path` alias and `fixtures` stay in use here. Every file that switches needs the new include, and the support library's build list probably needs the new source if the helper isn't header-only.

For tests, the existing suites are the main check. If the helper changes even one byte, the layout and outline cases here and the catalog page-tree cases would shift. A small direct test of the helper would still be useful. It should check that each recorded offset points at `N 0 obj`, that `startxref` points at `xref`, and that the trailer contains the extra entries and the chosen header.